The specials catalogue is a single process-wide global. Loading, saving, storing and freeing specials all go through hidden shared state. They also find Specials.txt through an implied program folder. Because of this, tests must remember to free the catalogue in teardown, and state leaks between them. The catalogue should belong to the application state, and the folder it lives in should be stated explicitly. That way each test or dialog works on its own catalogue and directory.

Today the accessibility tests fill the global catalogue by calling FreeSpecials and then StoreSpecial with no owner. The specials dialog, CDlgSpecials, is built with no arguments and reads that global. StartUp also finds its data without being told a directory, presumably through an implicit program path. Since the catalogue and its folder now become explicit, held as app.specials and app.programDirectory, this fixture has to say which folder StartUp uses. So SetUp sets app.programDirectory to dir.Path() before StartUp, pointing it at the copied bundled data. The specials test clears app.specials instead of calling FreeSpecials, stores into app.specials, and hands both the catalogue and the directory to the dialog's constructor. I prefer passing them in over keeping a global that the fixture resets, because the test then owns its state and needs no teardown.

Other fixtures need the same treatment. The rules reload tests have to set programDirectory before StartUp, including after resetting app to a fresh AppState. ShipPriceBook has to be given a directory. The catalogue and ship-file tests need a local SpecialsCatalogue. The specials test should still check that the dialog names its controls and reads its rows.